The enumerators of the HTTP error kind enum are written in snake_case (send, body, body_too_large, sink_stopped, count). This clashes with the naming style the rest of the code probably uses for enum values. They should be renamed to PascalCase, and every caller, including the HTTPS tests, must follow so the build stays clean.

HttpErrorKind is a scoped enum whose values are send, body, body_too_large, sink_stopped and a trailing count that only gives the length of the text table. I am renaming them to Send, Body, BodyTooLarge, SinkStopped and Count. Because the enum is scoped, every use is qualified as HttpErrorKind::something, so I can find them all by text search. The compiler will also reject any use I miss, so nothing can change behaviour silently. I keep the order and the comments on each value as they are, because the text table is probably indexed by the enum's value and Count still has to come last.

The users I know of are is_body_error, send_error, outcome in the curl client, and the test files for the client errors, the WinHTTP client and HTTPS. The code that builds the text table and anything that loops up to count still needs a look. In the HTTPS tests, only the expected kind in the untrusted-certificate case and the HTTPS-to-HTTP redirect case changes, to Send. No new test is needed, since the error texts and their meaning stay the same, and the existing assertions already pin down both.